Spanish dot handling in grade search depends on the host's country list text starting with "ESP". Searching with Spain anywhere but first in the chosen countries, or with no filter at all, keeps the dots in F/C designations, so matches are missed. Decide this from the chosen countries themselves, and stop dropping dots from standard numbers, since they are stored with them.

Right now frmHledani_podle::search passes host().countryListText() both to gradeSearch().criterion() and to searchWindow().search(). Down the chain, NormalizeDesignation only drops dots when that text starts with "ESP", case-insensitively. That prefix test is fragile. It misses Spain when Spain is listed after another country, and it misses the no-filter case, where Spanish rows are included too. The search already receives the chosen country codes for the zeme filter, so I'll pass searchWindow().countries().codes() into criterion(). I'll derive the dot decision from that list: drop the dots when the list is empty or contains "ESP" in any case, and keep them otherwise.

The window's search() then no longer needs the text argument. countryListText can go from the host interface and from its test stub. FindFilterDialog should use the same codes. standardCondition loses its country parameter, because standard numbers keep their dots even for Spain. NormalizeDesignation should probably default to keeping dots when no rule is passed; that still needs a check. Tests should pin down four cases: Spain not first, an empty selection, a selection without ESP keeping the dots, and standard numbers never losing dots.